Today COMPRESS DEFLATE is requested from every server that offers it unless the per-server setting turns it off, and a missing setting counts as on. For a news server that is close and quick, such as one on the local network, compressing and inflating every reply costs more than the bytes it saves. Compression should be used only where it pays, that is, on distant or slow servers. Explicit "1" and "0" values must keep meaning on and off as they always have, and "AUTO" or a missing key should mean let the client decide.

Right now NegotiateCompression sends CAPABILITIES after TLS and the login. It asks for COMPRESS DEFLATE only when the server lists it and does not list AUTHINFO USER. OpenConnection calls it whenever settings.bCompress is true, and a missing COMPRESS key reads as true. So a server that offers DEFLATE gets it whether the link is a local socket or a distant one. Near servers pay the CPU cost of deflate for little gain, and the setting can only say yes or no.

I'll replace the boolean with a three-state setting: Automatic, On and Off. Automatic is the default, "1" and "0" keep their old meanings, and "AUTO" or anything else reads as automatic. In the automatic state the decision needs some evidence about distance. Two measurements are already in reach at no extra round trips. One is the time client.Connect takes in OpenConnection. The other is the time the CAPABILITIES exchange takes inside NegotiateCompression. I'll gather them in a small ConnectionTimes value: the connect time is filled in OpenConnection, then the struct is passed by value into NegotiateCompression, which adds the answer time. A separate probe command would cost a round trip just to decide, which is worse than either default. Timing the login would tie the choice to whether a login happens.

The decision goes into a free function, CompressionPays(setting, times). On returns true and Off returns false. Automatic returns true when connect >= kNearConnect or answer >= kSlowAnswer. The two checks are joined by or, so either slow signal is enough. Keeping the function free and pure lets tests exercise the policy without sockets or a slow link. The existing early-return conditions stay as they are: no 101 code, no DEFLATE offered, or a login still offered. CompressionPays is simply one more reason to go on uncompressed. An empty CAPABILITIES reply still means a broken connection.

OpenConnection should skip NegotiateCompression only when the setting is Off. Automatic and On both go through it, so the CAPABILITIES timing happens only when it can matter. The ServerSettings header needs the enum, the changed field, and updated documentation for the COMPRESS key. ReadServerSettings and WriteServerSettings need to map the three values, and should write back each value as it is read. Callers that built ServerSettings with a bool in aggregate initialisation, tests among them, must switch to the enum. Tests that relied on "missing key means on" against the local server need to set the key to on explicitly, because a local server will now likely fall below the thresholds.

Tests should pin down the parsing: "0" is Off, "1" is On, and "AUTO", empty, "x", "2" and a missing key are all Automatic, with each setting surviving a write and read. CompressionPays should be tested at the edges: On and Off ignore the times, and Automatic flips at exactly kNearConnect and kSlowAnswer, since the comparisons are >=. The compressed-reading tests should state their setting. The benchmark can also add an automatic case behind a delaying relay, where compression should be chosen.